The main window's run, stop, timer, help and exit buttons show only a picture. They have no tooltip and no name a screen reader can announce. They should say what they do, and the run and exit buttons should use the same wording as the tray menu's matching commands, in English or German.

Right now buildMenu uses a local lambda that takes an English and a German literal per entry and picks one by the german flag. That means the captions "Synchronize Data Connections", "Show User Interface", "Hide User Interface" and "Exit Dravik Tavrolin" exist only inside this menu. The window's icon buttons need the synchronize and exit captions too. Copying the strings there would let the two drift apart. Instead I am moving the text choice into a static commandText(Command, bool german) on TrayIcon. The lambda then only needs the command, and it captures german itself. The dialog can call the same function for its run and exit buttons, and it uses language-file entries for stop, timer and help.

The menu's order, separators and default action stay as they are. The German captions carry the umlaut in "Benutzeroberfläche", so commandText still has to decode UTF-8 correctly. The test should check that each icon button's tooltip and accessible name equal a non-empty commandText or language text.